When the user moves to another row while the next page is still loading, for example by double-clicking the move button or choosing a menu item, the second save writes the half-loaded page's empty inputs back and blanks that row. Saves made before the page is filled must be refused.

Today SavePage checks only that CurRs is open, then stores the current inputs. After openNextRow it sets NavPermit and navigates to NextPage. Until LoadPage runs, the page in the browser does not yet hold the new row's values. A second save in that gap stores empty or stale inputs over the freshly opened row. I will keep a flag on PageBinding that says the page is filled. LoadPage clears it at the start and sets it to the result of flush(), so a failed fill still blocks saving. SavePage returns false quietly while the flag is clear. The second click was a duplicate, so it should show no message. The flag starts true so the binding behaves as before until the first load.

The flag also has to drop when any program-driven load begins, not only in SavePage. So the form hooks the browser's loadStarted signal. It calls pageLoadStarted only while NavPermit is set, because a navigation that beforeNavigate cancels still reports a start and must not lock saving for good. SavePage also clears the flag itself before navigating, so the guard holds even if the signal arrives late. A test should pin down three things. Two SavePage calls in a row before LoadPage leave the second row untouched. Saving works again after a successful LoadPage. A refused navigation does not block the next save.